A sentence with a correct checksum is shown in red whenever its line does not end in CR LF. A bare LF, a lone CR, or no line end at all all count as a bad checksum. The colour should depend only on the "*hh" checksum, whatever ends the line.

Today ChecksumColour assumes that every line ends in exactly two units, CR and LF. It wants the '*' at n - 5 and reads the two hex digits at n - 4 and n - 3. It XORs units from index 1 while i + 6 <= n, which is everything up to the unit before the '*'. When a line ends in a bare LF, the '*' is one place off, so the check fails before any checksum is computed. When there is no line end, the '*' is two places off, so the check fails the same way.

I will strip at most one trailing LF and then at most one trailing CR to find where the sentence ends. Every offset then counts from that end: '*' at end - 3, digits at end - 2 and end - 1, and the XOR while i + 3 < end. A line that is only "\n" drops to an end of 0 and stays red under the end < 3 guard. I am keeping the fixed position of '*' rather than searching for the last '*', so "*3" still counts as malformed. The tests that expected red for "no CR" and for a right checksum with a bare line feed now expect black. New cases should pin down no line end, CR alone, and a wrong checksum with a bare LF, which must stay red.